When the host changes a parameter back to a value it was told just before a restore, that change first arrives through its controller and is put in doubt. The message thread may then tell the host the restored value again before the same change arrives with the host's block. In that case the restored value, which the next block and the controller bring afterwards, wrongly overrides the host's change. The host's change should stand, and those later echoes should be put back.

In parameterValueChanged, when a value arrives with a block on the thread the host renders on (isBlock && isHost), the code calls forgetToldBlockValues(slot). The idea is that the host has already had the told values, so its next blocks gather only its own changes. That breaks in one ordering. The doubt starts when the controller brings the host's change. Then the message thread tells the restored value back. Then the same change arrives again with a block the host had gathered before it had that told value. Forgetting the told values at this point means the restored value, arriving with the next block, looks like a fresh host change and replaces the host's own.

So I need to know whether a value was told after the doubted change first came. The slot already keeps controllerEchoOrder, which is probably stamped from the shared events counter when a value is told. If I give each doubt its own place in that counter, a new doubtedOrder set to ++events wherever parameterValueChanged starts a doubt, a plain comparison answers the question. The doubtedBlock and doubtedTime fields cannot answer it, because they count blocks and time, not the order of tells. I take the difference as a signed 32-bit value so that wraparound of the unsigned counter still compares correctly. The check applies only when isSentAgain is true, and it only skips the forgetting. The announcing branch for non-host threads stays as it is. attach has to reset the new field to 0, and the header needs the new atomic.

The test follows the reported sequence on the host's main thread. It checks that the value stays at told through the block carrying the change, through the next block carrying restored, and through the controller bringing restored.